Views on a fence, like the curated tab view and the fence content view, take the design environment as an optional pointer. Each view must guard against it being missing and fall back to a light scheme. The environment should be a required dependency that every view can count on. Selecting a fence from a deep link should go through the store's single fence-selection entry point.

Right now CuratedTabView takes a DesignEnvironment pointer, as MacFenceContentView does. Elsewhere, helpers such as schemeOf, environmentOrDefault and QPointer members quietly fall back to ColorScheme::light when the pointer is null. DesktopPanelManager also creates its own DesignEnvironment and calls followDesktop on it. So each owner can end up with a separate environment, and every consumer has to handle null. I'm changing the constructor to take a DesignEnvironment reference, which matches MacFenceContentView and the panel manager, which now receive it from outside. That makes one shared environment impossible to omit and lets the null checks go. Callers that construct CuratedTabView probably need updating to pass a reference. Anything that stores it should hold a reference, not a QPointer, and the environment has to outlive the views.

In launch, the OpenFence deep link now calls m_store.selectFence instead of setSelectedFenceID, to match the other call sites. A test should check that an OpenFence link in a tile selects that fence, and that a view built with a dark environment paints dark.